Today the updater writes the downloaded disk image straight over the file at its name. It truncates that file when the body starts, so a failed or cancelled download leaves a broken or partial image. An earlier image, possibly still attached, also loses its bytes mid-transfer. Whatever else sits at the name (a FIFO, a socket, a device node) gets deleted outright.

The wanted behaviour is that the old image stays intact until the new one is complete and closed. The new image should then take its place in one step. A link the user made to a regular file should still be followed and should stay a link, the same way the client files are handled.

The image file currently holds a FileHandle and an `opened` flag. The first body byte calls OpenRegularFileForWriting, which follows a link, removes an entry that is neither a regular file, a link nor a folder, and opens the file truncated with mode 0600. From that point every piece overwrites the real image in place. A failure in Finish, or a call to Discard, can only delete that half-written file, so the previous image is already gone. An image the user still has attached sees its contents change underneath it.

The shared file-system header now states one rule for the user's links: read through any chain of links, replace at the final target, and put a regular file at the name when the target is anything else, using an atomic temporary-and-rename. The client files already follow it through their temporaries. I'll swap the handle for a ReplacementFile that writes a temporary named "Vostrahel-Setup.dmg.part-XXXXXX" beside the target, and put the image in place only in Finish, after the last piece is written and the file is closed. The `.part-` infix matches the client files', probably so that the existing stale-temporary walk picks up leftovers from both without a second pattern. That is better than keeping a special opener of our own with different link semantics, so I'll drop OpenRegularFileForWriting and its declaration. Its callers need checking.

With this in place, Discard only removes the temporary, plus the folder when it is empty, and no longer needs the `opened` guard. A failed Finish removes the temporary and the emptied folder and leaves the old image untouched. An empty body still produces an empty image. Tests should cover these cases:
- A failed or discarded transfer leaves the earlier image's bytes unchanged.
- A link to a regular file is still a link afterwards, and its target holds the new bytes.
- A FIFO or socket at the name gets replaced by a regular file, and opening never blocks on it.
- No `.part-` file is left behind on any path out.